Today the main window assumes Init.ini sits next to the executable, and it reads and writes the folder settings there. That fails for an installed copy, where the program folder is shared and often not writable. An installation should use the user's own Init.ini. A build or portable copy should keep using the file beside the program. Help should still come from the shipped folder.

At present `MainWindow` keeps a single `programFolder_`, which is the executable's folder unless a folder is passed in. `settingsPath()` derives the ini path from that folder through `SettingsPath`, and `openFolderDialog` hands the same path to `FolderDialog` to write. Because of this, the place the program ships its files and the place the user's settings live are the same thing. That is wrong for an installation. I want the window to receive a set of places: the shipped folder (for help), the settings file to read, and the file to write folder changes into. Then the window never has to guess. The default constructor asks for the places of the running install. The existing folder-taking constructor, which tests probably rely on, keeps its meaning by delegating to a "places in this one folder" helper. Both then feed a new constructor that takes the places directly.

`settingsPath()` becomes a plain accessor for the stored file, and the dialog writes to the separate write file. The write file may be empty when there is nowhere to keep changes, so `WriteFolders` must return false for an empty path instead of trying to open it. A test should check three things. Given places are reported back by `programFolder()` and `settingsPath()`. The folder-only constructor still resolves to that folder. `WriteFolders` with an empty path fails without touching any file.